Converted files currently get the time they were written as their modification date. When sorting or archiving, users want each output to carry its source's date instead. This should be a preference that is on by default, is stored with the other settings, and can be switched off in the preferences window.

The preferences struct in this header holds the output folder, the four size and format boxes, the JPEG quality and the priority. ReadPreferences and SavePreferences move these to and from the settings file, and the doc comment spells out the order of the writes. Nothing records whether outputs should take their source's modification time. So the window has nowhere to show that choice, and a batch has nothing to read it from. I am adding a KeepDates member that defaults to true. Reading treats it as on unless a stored 0 says otherwise. That makes it looser than the boxes, which are checked only by a stored 1. Saving writes it last, after the priority, so I update the comment to say so. I also need to check whether DefaultPreferences should turn it on, because the Default button is expected to check the box.

The dialog needs a ckKeepDates check box that Show and Shown keep in step with the struct. The run settings need a matching field, and the engine has a keep_dates option that the batch probably passes the value through. Tests should pin down several cases: an empty file reads as on, a lowercase keepdates=0 reads as off, saving off stores "0", Default checks the box, and OK then stores "1".